The demo output only half-shows the label sheets. It fills the barcode table by hand, with its own formula for random codes and zero-padded sequential codes, instead of using the codes the barcode runs really make. It also renders just one close-up of the random sheet. The sequential sheet, the book label sheet and the calibration test page never appear, and no label sheet is written as a PDF. I want the demo to produce every label sheet, from real run output and with book numbers that need Code 128, so layout and scanning problems show up before users print.

Right now the demo main writes label codes straight into Barkod with inline SQL. For the random set it builds seventy-one twelve-digit strings from a fixed formula and appends Ean13::checkDigit. For the sequential set it pads i + 1 to nine digits behind "869", with one odd entry at index 20, "869ABC0000021". Both sets are read back with SELECT * FROM Barkod. After that, the only label output is a 90 by 45 mm, 300 dpi crop of the "Barkodyaz" layout, saved as Barkodyaz-detail.png. So the codes are whatever this file assumes the runs produce, not what they do produce. The sequential, book and test-page sheets never get rendered, and no sheet goes through PDF export.

I'll generate the codes through LabelRun, the same path the barcode screens use. One run instance calls random with prefix "869" and count "71", and then sequential with "869", "71" and "50". The values are passed as text, probably because the run takes the user's typed input. If I read the third argument right, it is the start number, so seventy-one labels from 50 run past the 99 to 100 boundary, which is where width or padding bugs would show. After each run I take its labelRows(). If either run is not done, main returns 1. I'd rather stop than render empty sheets that look like a layout fault. With that, Ean13 is no longer used in this file, and the LabelRun and LabelSheets headers replace its include.

The layouts come from LabelSheets::layout(kind) and not ReportLayouts::find, because the sheets now carry label options such as used places and frames. A lookup by name probably doesn't give me those per kind. I'll keep a small table of name, kind and rows: Barkodyaz/Random, Barkodsrlyaz/Sequential, Kitapetiket/Books and Etiketdeneme/TestPage. The test page has no data, so it gets an empty ReportRows that has only a Barkod column. For book labels I query KTAPLAR with NUMARASI aliased to Barkod plus KTPADI, limited to 64. In front of those I put six awkward numbers, each with a long Turkish title. They are a twelve-digit and a thirteen-digit number, two with slashes and a dash, a thirty-character alphanumeric one, and "Şİ-12". Together they exercise the Code 128 path, including narrowing the symbol to fit and text outside plain ASCII.

For each sheet I export a PDF with ReportExport::toPdf into the output folder under the sheet's name. If the result is not done, I write its message to the log and carry on, so one bad export doesn't hide the others. Then I render the same 300 dpi detail crop of page 0 and name it after the sheet. For Books and TestPage I also render the whole first page at 110/25.4 pixels per mm, sized from Report::pageSize(). Those two are the sheets where the overall arrangement matters most: titles under symbols, and the calibration frames.

On edge cases: the book rows come to at most seventy, exactly one full sheet, so the book page can show a completely filled page. The prepended numbers stay at the top, so they always fall in the detail crop. The deliberate non-numeric sequential code is gone. Whatever the real run produces is what gets rendered.

To check it, I'd confirm that all four PDFs and detail PNGs appear along with the two whole-page PNGs. The sequential detail should show consecutive codes crossing from two to three digits. The book detail should show the Code 128 labels centred, with their modules no narrower than the limit the report enforces. A scanner pass over the detail images would confirm that they read back.